The main window's shutdown lets go of the single-instance lock before everything is gone. A second copy can then start while jobs, their database connections, or the register are still closing. If the end of the program begins while the load is still running, for example from a signal while a box is up, the load also carries on regardless. Shutdown should stop every job and close every connection. The lock should be released only after the window has been unloaded and destroyed. A load that sees the end has begun should stop at once.

Today Form_Unload closes the databases, saves state and geometry, and then resets lock_ itself. That is too early: main() and the window's destruction still follow, and connections held by jobs or by frames below the window may still be open. Form_Load and Form_Activate also call Process_Events, which lets an end start mid-load. The load then goes on after that end without noticing it. I plan to drop Process_Events from the StartupHost interface and from FmStock. Form_Load will check ui::programEnding() after Prepare_Startup and after opening the database, and return early so that main() can unload the window. Form_Unload will keep the lock, and a new Take_Instance_Lock hands it to main(), which releases it last. I don't reset it in a separate step because main() needs to own the timing. If nobody takes the lock, the window's destruction still releases it.

An end that never returns to main(), such as a fatal message or a lost display, does not get that ordering. So the program-end callback also calls db::Database::closeEveryConnection() after Form_Unload. The startup test's expected call list loses its Process_Events entries, and the end-probe cases should check that "end <code>" comes before the lock is released, including when a job is running or a box is open.